Every HTTP download now ends early, as a broken transfer, as soon as the program asks to stop. Some callers have already sent a request that issues something and still need its answer after that point. They need a way to keep such a download running through a stop.

Today HttpClientDownloaderImpl::getStream fills an HttpRequest with the connection, secure, followRedirects, verb, host and port, and the downloader exposes setters for the body, timeout and redirects. The transfer layer probably checks the global stop flag from foundation/StopRequest.h and cuts the transfer when it is set, so nothing lets one client keep its transfer alive. A call like this one is the case that hurts. The request has already gone out and the server has acted on it, so dropping the answer loses the result.

I'll follow the followRedirects pattern. I'll add a stoppable member to the impl, defaulting to true so current behaviour stays. I'll add a setStoppable setter with a header comment and copy the value into request.stoppable next to followRedirects. HttpRequest does not carry the field yet. The code that actually checks the flag in the transfer still needs a look to make sure it honours it. A test should request a stop partway through a transfer. With stoppable off, the transfer should finish. With the default, it should end as broken. Afterwards the test calls withdrawStopRequest to reset the flag.